The number-text tests are half table, half loose one-off tests. The table assumes a full stop as the separator. For texts that should fail, it only checks the message when StrToFloat throws: if the call reads without an error, nothing fails. StrToSingle's message and the error's kind are never checked there. Blanks, far-out-of-range values, comma and non-ASCII separators, and odd separators sit in separate tests that check only the stored value. I want every case in one table, whatever its separator, and every invalid text checked on both readers for message and kind.

Today each NumberCase has a name, a text and an optional stored float, and ReadsAsExpected always reads with kFullStop. For invalid texts it wraps StrToFloat in a try/catch and compares e.what() with notValidMessage(c.text). There is no failure after the call, so a text that wrongly reads passes quietly. StrToSingle is never exercised on that path, and the kind string is not checked. Next to the table sit TabIsNotASpace, FarBeyondAndBelowTheFloatRange, CommaSeparator, SeparatorBeyondAscii, OddSeparatorsFollowTheGrammarOrder and two message tests. Apart from the two message tests, they mostly call readAll directly and do not look at the message at all.

The cause is that the table cannot express a separator or a message that differs from the input text. So I give NumberCase a separator field that defaults to a full stop, and a shown field that defaults to nullptr for when the message text differs from the input. Build a TFormatSettings from the separator and use it for readAll, StrToFloat and StrToSingle. I pull the invalid-path check into a small helper, expectNotValid, which takes a callable and the shown text. It calls ADD_FAILURE if nothing throws, and compares both what() and kind() with EXPECT_STREQ. Using ADD_FAILURE rather than FAIL does not decide whether the second reader is still checked, since FAIL would return only from the helper. A lambda is better than two copies of the try/catch, and better than keeping the loose tests, because each case then gets a name in the test output and gets the message check for free.

The edge cases decide the shape of shown. Bytes from 0x80 appear in the message as U+FFFD in UTF-8. So "1\x80\xff", the lone no-break-space byte 0xA0, and the three-byte UTF-8 U+FFFD and Arabic separator texts need an explicit shown string. The UTF-8 forms become three and two replacement characters. The NUL cases are awkward: the text holds an embedded NUL. Comparing as C strings makes both sides stop at the NUL, and I note that in the helper. The message for " 12 abc " keeps its spaces, and the Empty case probably covers the old empty-text test, since notValidMessage("") should give the same "''" form. The tabs, line feeds, carriage returns, vertical tabs and form feeds each get a before and an after row, because only the space counts as a blank.

Not everything fits a float table. The long double values from StrToFloat for 1e300, 1e-300 and "12,5" with kComma move into ExtendedValues. The float side of them becomes table rows: infinity, -infinity, 0 and -0. sameFloat tells the signed zero apart. The old EXPECT_GT on 1e-300 is covered by the exact EXPECT_EQ against 1e-300L.

Other code moves with this. The position-line table probably wants the same separator field, so the comma-separator line can become a row instead of its own test. Its loose test of the empty x text from "10" should be covered by the Empty number case. I still need to check that notValidMessage builds the same message the old literal spelled out.

The tests should pin down that each valid text stores exactly the expected float, signed zeros included, under its separator. Each invalid text must throw EConvertError from both StrToFloat and StrToSingle, with the kind "EConvertError" and the message built from the shown text. The odd separators must follow the grammar order: sign, then separator, then exponent. For example, "+-5" with a minus separator reads as 0.5, and "1E5" with a lowercase e separator is still an exponent.